When the uninstaller is started the way Windows starts it (through the browser's own executable with --uninstall), its first window can sit black on screen for seconds under Wine. The click on its close button is also lost, because a window of the uninstaller is shown and then hidden again during start-up. The first window should show its picture as soon as it appears, and its close button should close it at once. Closing it must leave the browser installed. This matters because users see a dead black box and cannot dismiss it.

The uninstaller's end-to-end tests already walk the Windows road through its windows, and afterwards they check that no processes remain below the uninstall.exe in the temp folder. None of them looks at the very first moment, when the window appears. The stall comes from a window being shown and then hidden again at start. Under Wine that leaves the real window black for seconds and drops the click. I want a test that fails while this happens and passes once it stops. The installer and updater get matching tests, so the uninstaller should use the same shared helper for meeting a first window: title, size, a point where the picture must appear, and the close button's point.

The helper is e2e::MeetFirstWindow. I set up an install in the default folder with the zh_CN language entry and copy Tirvo_Desktop.exe into it. I park the cursor in the bottom-right corner so it cannot hover over anything, then run the browser with --uninstall and wait for that launcher to finish. The uninstaller it hands off to is not a child I know, so I pass pid 0 and let the helper find the window by its look. From the pid it returns I fill in program_.pid and open a SYNCHRONIZE | PROCESS_TERMINATE handle, so the fixture's teardown still cleans up.

The test should pin down four things. A window is found at all. The picture shows within 1000 ms. A real click on the close button closes the window. The install folder still exists afterwards, so closing never counts as agreeing to remove the browser. The picture point {20, 100} is written out in the test, and kFirstSize/kFirstClose come from the existing constants for the first window.